The home screen test file keeps its own helper for finding where a key of the on-screen keyboard can be tapped. Other tests now need the same lookup. The helper should live in one shared place, so every test finds keys the same way and there is only one copy to fix.

Right now key_point in the home screen test scans the lower part of a 1072×1448 screen, from 620 pixels above the bottom down to the bottom, in 6-pixel steps. At each point it asks keyboard_key_at for the hit, looks up the unshifted label with keyboard_key_label, compares it with strcmp, and returns the point nudged by 10 pixels in x and y. Nothing about this is specific to the home screen. Keeping a private copy means a new test would paste it again, and the copies would drift whenever the keyboard layout changes.

I'll move the scan into the shared test support code behind a keyboard_key_point(label, width, height, x, y) declared in support/keyboard_keys.h. I'll keep key_point here as a one-line wrapper that passes 1072 and 1448, so the existing call sites don't change. The shared version takes the screen size as arguments rather than fixing it, which lets tests at other sizes use it. It still needs to return false for a missing label. It also has to keep the same search band, step and 10-pixel nudge, so taps land where the current search tests expect. Those search tests should still pass unchanged; that shows the shared version behaves the same.